The bridge rule page and the rule text formatter each spell out their own copy of the rule encoding. The page writes bare numbers for frame type, format, direction and trigger, plus its own 0xF0 base and start-flag mask. The formatter keeps a private set of type and format masks. Only a header comment documents what the bits mean. If either copy drifts, the page can write rules that the formatter describes differently, or rules the device reads differently. The encoding of rule flags, directions, triggers and the start bits should be defined once, next to the record layout, and every user should read it from there.

Today MatchFlags in the bridge rule dialog starts from a local RULE_FLAGS_BASE of 0xF0. It ORs in 2 for a data frame and 1 for a remote frame. Then it ORs in 4 for extended or 8 for standard and masks the identifier with 0x1FFFFFFF or 0x7FF. StartFlagsOf compares trigger against 0 and switches on direction values 0, 1 and 2. RefreshList clears a locally built START_FLAGS mask out of bridgeFlags. The formatter file holds its own TYPE_BITS, TYPE_REMOTE, TYPE_DATA, FORMAT_BITS, FORMAT_EXTENDED and FORMAT_STANDARD, and it also compares direction and trigger against bare 0 and 1. Nothing ties these to each other or to BridgeRule.

The fix is to make the protocol structs the single source. I'll give BridgeRule named constants for the flags base, the type and format bits and their values, the direction values, and the start and stop triggers. I'll move the bit documentation out of the header comment and next to them. BridgePara gets START_FLAGS as the OR of its two existing start flags. The dialog and the formatter then refer to these. The identifier masks stay local to the dialog as EXTENDED_ID_BITS and STANDARD_ID_BITS. They describe CAN identifier widths, not the rule record layout, and only the page trims ids.

I could have put a shared header between just the two UI files. But these values are the device's record format, so they belong beside the offsets BridgeRule already declares. MatchFlags needs one small care point. Its flags variable was deduced from the old local constant, so I now declare it explicitly as std::uint8_t. That keeps the ORs narrowing cleanly.

Edge cases have to behave exactly as before. A type row other than 0 or 1 adds no type bits. A format row other than 0 or 1 leaves the format bits clear and the id untouched. ANY_ID is never masked. Any trigger other than start yields no start flags, and so does any direction outside the three named values. In the formatter, unknown directions still fall to the bidirectional text, and unknown triggers to the ordinary text. The switch cases must stay distinct constant expressions, and they are. Other users of the old literals, if any, still need a look.

Tests should pin the encoded bytes. A data, extended rule with id 0xFFFFFFFF should give 0xF6 and id 0x1FFFFFFF. A remote, standard rule should give 0xF9 and an id masked to 0x7FF. Out-of-range rows should give 0xF0 with the id unchanged. StartFlagsOf should give 0x01, 0x02 and 0x03 for the three directions under a start trigger, and 0 otherwise. The formatter should keep producing the same text for each flag combination.